Several rendering tests iterate over lines of a temporary string. Examples are the width check on wrapped settings statuses and the widest-line check in the model picker. The line views can outlive the string they point into, so the tests read freed memory and may pass or fail unpredictably. The tests should check real, live text.

In OutsideTextsAreCleanedAndStatusesWrap, the loop is written as `for (auto line : ui::Lines(h.Plain()))`. `Plain()` probably returns a std::string by value. `ui::Lines` evidently hands back pieces that point into its argument, because the other tests compare `std::string(lines.back())`. In a range-for, only the container returned by `Lines` has its lifetime extended. The temporary string from `Plain()` dies before the first iteration, so every `ui::Width(line)` reads dangling memory. The same pattern appears in the model picker test with `p.h.Plain()`, and in the layout test, where `ui::Lines(ui::StripAnsi(frame))` is stored in `auto lines` and used afterwards.

The fix is to keep the text in a named `const std::string plain` and split that, with a short comment explaining why it exists. Changing `Lines` to return owned strings would also work, but that alters a shared helper for a test-only misuse. The assertions themselves stay the same, including the 120-column bound here. Any other caller that passes a temporary into `Lines` still needs a look. A sanitizer build should pin this down by failing on the old form.